The air-conditioner drivers built on the shared shape base need a few common behaviours. A driver cannot make the stored state reflect what it reads: a unit reporting a fault flag is still stored with the state the host's flags give. A driver that writes its own lost-link summary may get a normal or alarm state mark from the host's flags even though nothing answered. The "(正常)/(报警)/(故障)" marks exist in one driver only. Vendor byte frames that are not Modbus need a single bounded exchange. Upcoming drivers need all of this, so it belongs in the base.

Today DataUpd takes the state from qx::sql::PollState. That is 2 without alarm bits, otherwise 0, and flag bit 0 turns it into 1. It then clears the fields for a poll without answer and uses that state for the rows and the summary. Nothing lets a driver adjust the state from its own values. The summary branch also calls BriefText with this same state when alarmBits is set or the shape has kBriefOwnFault. So for an own-fault driver, a no-answer poll with flag bit 0 set reaches the driver's text as state 1. That text would then say "报警" for a dead link.

I'll add a virtual StoredState(int) that defaults to the identity. I call it right after ClearFields, so a driver sees zeroed values for a no-answer poll and the host's state for a real one. A hook fits better than having each driver patch m_shape or override DataUpd: the storing order stays in one place. I'll split the summary branch. With alarmBits it uses the stored state. Without them and with kBriefOwnFault it passes 2 explicitly, whatever the flags or the hook produced. Otherwise it keeps the no-answer brief as before. The header comment for kBriefOwnFault and the storing notes need to say this.

The state marks move into a shared airc::StateMark, with the same four strings as now. CSMAirc drops its local StateText and calls StateMark, so its output does not change. For vendor frames I add RawRequest next to YdRequest. It returns 0 for a null channel or reply, a replySize below 1, a frameLen below 1 or beyond m_cmd, or a closed channel. It caps the reply at link.replyMax when that is positive and smaller than replySize, and hands off to qx::FrameExchange with WaitMs(link, wait). The header promises -1 for a short write. That has to come from FrameExchange, so I still need to check that it really reports it that way.

Tests should pin down the following. The default StoredState leaves the stored state unchanged. An override that raises the state on a fault value is what gets stored. An own-fault driver's BriefText receives 2 on a no-answer poll even with flag bit 0 set. StateMark returns the right string for 0, 1, 2 and for an out-of-range value. RawRequest respects the replyMax cap and returns 0 on bad arguments.